The test of the per-tab refresh spacing is unreliable. It times each Update_Param call by itself and expects it to take at least 100 ms, with a special exemption for the M5 Plus's first tab. That ties the check to whether the connection happened to run a refresh. The test should instead check the actual rule, that consecutive refreshes end at least 100 ms apart, on every device.

Right now the loop over tabs 0 to 6 starts a fresh QElapsedTimer for each Update_Param call and asserts that the call lasts at least 100 ms and under 600 ms. The only exception is tab 0 when suffix is empty, meaning the M5 Plus, whose connection runs no refresh. That measures the wrong thing. The spacing is counted from the end of the previous refresh. A call lasts 100 ms only if it immediately follows a refresh, and for the first tab that depends on what the connection did. Measuring a single call's duration with a per-call exemption is brittle.

I'll use one clock for the whole loop and read nsecsElapsed in microseconds before and after each call. Every call must still take under 600000 us. From the second tab on, its end must be at least 100 ms after the previous end. The first tab has nothing to compare against because the connection's refresh end isn't observable, so the device-specific exemption goes away. I allow 99900 us instead of 100000 because the previous refresh probably records its end timestamp slightly before returning. That slack keeps the check from failing by microseconds while still pinning down the 100 ms spacing. The status message, device_code and protocol_version checks stay as they are.